The helper that builds run-test charts from a table of nodes, and the sample chart, are not shared. The engine tests define the sample chart locally, and the console tests repeat it inline with slightly different Start data. I want one definition that every run test uses.

Today the run fixtures header defines NodeRow and chartOf next to FakeConsole. chartOf creates one node per row and sets its title, caption and controlData. It then wires next1 and next2 with setNextShape, numbering nodes from 1. The engine test file has its own sampleChart built with chartOf, with "Dim x" on Start. The console test fixture writes out the same seven-row table, but with an empty Start control field. Two copies will drift, and they already have.

I'll move NodeRow, chartOf and sampleChart into a test support header, support/RunSampleChart.h. The fixtures header will keep only the recording console and include the support header. That way, files that pull chartOf in through the fixtures header still build without touching their includes. The WorkspaceModel and initializer_list includes go with the helper. chartOf currently sits in the runfixtures namespace, so I need to check that the new header keeps unqualified calls resolving in every test. The engine tests drop their local sampleChart, and the console fixture calls sampleChart(). That gives the console tests "Dim x" on Start, so I should check that none of their expectations depend on that field being empty. No behaviour changes here, so the existing engine and console tests passing unchanged is the check.